The safe-file writer has grown a layer for in-place saves: a journal of the old contents, recovery of interrupted saves when a file is opened, a non-waiting lock, space reservation, leases and held signals. That layer is to come out. The writer should go back to plain replace-or-overwrite saves behind a lock that waits. The internal header should stop exporting helpers that only that layer shared between source files.

Today the internal header declares much more than locking. It holds kShortName, TryLockFile, the DirectorySync enum, and SyncDirectory, OpenFile, ReadFull, SameContents, IsNotSupported, Sys, IdentityOf and RecoverLockedTarget. Its comment says these are shared by the replacing and the in-place steps. Because it names ssize_t, ISystemCalls, SFileIdentity and SSaveRecovery, it also pulls in sys/types.h and safe_file_writer.h. With the journalled in-place path and recovery gone, nothing outside the posix source needs those helpers. So I keep kBufferSize, LockResult and LockFile in the header. The DirectorySync enum moves next to SyncDirectory in the posix file, and kShortName goes into an anonymous namespace in the writer file that builds temporary names. The two includes can then go.

I could keep the helpers exported in case they are wanted later, but that leaves the header tied to the writer's types for no present user. Several other things change with this. LockWithin folds back into LockFile using kLockWait. Begin stops calling ForgetFileSaved and RecoverLockedTarget. Commit drops CSignalsHeld and NoteFileSaved. ISystemCalls loses Fallocate and SetLease, so any test fake overriding them breaks. Callers of RecoverInterruptedSave, Recovery() and JournalPath still need a look.

Tests should pin down three things:
- Begin still fails with EWOULDBLOCK when the lock is held.
- Long target names still shorten their temporary name.
- Commit still syncs the folder and records the written identity.